The scale and octave tuning-record undo actions live in separate per-kind headers, and the undo manager gets no real size from them. I want one shared definition that callers include once, naming each kind, so undo history can weigh a tuning edit by its record size.

Today SetTuningDataAction is a template over the tuning type and the DataCenter slot accessor. It swaps a record into a user tuning slot and puts the old one back on undo, but it does not override getSizeInUnits. Callers such as TuningCommands and the edit-action tests still include separate SetTuneOctDataAction.h and SetTuneScaleDataAction.h headers. I add the size as a third template parameter, because it is fixed per kind: 820 for TuneScaleData and 124 for TuneOctData. This keeps the template free of per-instance logic and avoids a per-kind subclass that would only exist to return a constant.

I define the two kinds as aliases right after the template, so existing spellings like SetTuneScaleDataAction keep compiling from the single header. The two old headers then have to go, and every include of them needs to point at SetTuningDataAction.h. The best test checks that the undo manager sees the right size for each kind. It should also check that receive, copy and swap still undo to the original record.